The pseudo-terminal test fixture is built from too many small helpers for what it does. There is a millisecond clock wrapper, a remaining-time helper, a raw-mode helper, and a private read helper that exists only for one caller. Deadlines are also tracked as plain integer milliseconds.

I want the fixture shorter and easier to read, with one clear way to wait on the master before a deadline. This is part of a wider tidy-up of the test support code. Tests that write to and read from the master must see the same results: the same timeouts, partial reads and behaviour after the master is closed.

Today the fixture keeps deadlines as `long long` milliseconds taken from `NowMs()`, which truncates the steady clock. `RemainingMs()` clamps the gap at zero for `poll`. `MakeRaw()` is a separate function called once for each pty end. `readMaster` delegates to a private `readSome`, which polls, reads at most `limit` bytes into a 4096-byte buffer and returns true to keep going. Both `writeMaster` and `readSome` repeat the same three steps: check `master_ < 0`, build a `pollfd`, and call `poll` with the remaining time.

That repeated wait is the real shared piece, so I'll put it into one function in the anonymous namespace. It takes the fd, the events and a `steady_clock::time_point` deadline, and returns whether the fd is ready. It returns false without polling when the fd is negative, which keeps the old early return after `closeMaster()`. The raw-mode setup becomes a short loop over `master_` and `slave_` in the constructor. I'll inline `readSome` into `readMaster`. I prefer this to keeping `readSome` and only changing its deadline type: its bool meant "continue", so true on EAGAIN or EINTR, false on EOF or a hard error. That is easier to read as a loop body that breaks on `r == 0` or a real error than as a return value.

Deadlines move to `Clock::now() + milliseconds(timeoutMs)`, and the remaining time is converted with `ceil` to milliseconds. One small difference: when less than a millisecond remains, the old truncating arithmetic could hand `poll` a zero. Rounding up lets it wait out the last fraction instead of giving up early, so a call waits at least its full timeout. Past the deadline the count is clamped to zero as before, so an expired deadline still polls without blocking.

Behaviour in detail stays as it is. `writeMaster` still loops until all bytes are written, and treats EAGAIN and EINTR as retryable. It returns false on a timeout, a hard write error, or a closed master. `readMaster` still asks for at most `n - got.size()` bytes and no more than the buffer size per read. It stops on timeout, EOF or a hard error and returns whatever it has gathered. `closeMaster` still closes only a valid descriptor and leaves `master_` at -1, so calling it twice is harmless. The master stays non-blocking, which the EAGAIN handling relies on.

In the header, the private `readSome` declaration goes. The two accessor comments for `slavePath()` and `slaveFd()` can merge into one comment. No public signature changes, so callers need no edits. The other test files being cleaned up at the same time share helpers through a common header. It is probably worth checking that nothing else depended on the fixture's old free functions, though they sat in an anonymous namespace.

The existing tests that drive programs over the pty should keep passing unchanged, and that is the main check. A focused test should cover four things. A round trip through the master reads back exactly `n` bytes. A read with fewer bytes available returns the partial string after about the timeout, not sooner. `writeMaster` and `readMaster` fail or return empty at once after `closeMaster()`. The slave's termios, read through `slaveFd()`, shows raw mode after construction.